The hosted form runs the whole lifecycle of a control inside its own private code. That covers choosing between a native control and a registry class, reading a control's saved properties and reporting what it refuses, and writing properties back with the extent. It also covers resolving the visual style from the environment override and wording the placeholder problem. Any other host that loads or saves the same documents has to copy this logic and will drift from it. Hosts should share one implementation, so that every host creates, restores, saves and reports controls in the same way.

Today HostedForm::Impl::Create builds each control through a lambda. The lambda asks detail::IsNativeClass, then uses either detail::MakeNativeControl or the registry. Placeholders come from detail::MakePlaceholder. Impl::Read copies the PropertySet, wraps it in a JsonPropertyBag with the control's type info and the document's pictures, and calls ReadProperties. It then formats each refused key as "location.properties.key: refused (error N: message): reason". Impl::Written builds a fresh set, writes _ExtentX and _ExtentY as himetric from the site bounds against an Empty default so they are always written, and then lets the control write the rest. Load also checks kVisualStyleVariable itself, and it spells out the placeholder problem inline.

None of this depends on HostedForm. It only needs a control, a registry, a picture table and a dpi. Because it sits in Impl and a detail namespace, no other host can reach it. My plan is to move it behind a public header that I include here, vemmix/host/FormControls.h. The header offers CreateFormControl, MakePlaceholder, ReadControlProperties, WriteControlProperties, EffectiveVisualStyle and PlaceholderProblem, and HostedForm keeps only the wiring. I prefer free functions over a base class or public Impl methods. They take plain inputs such as the control, the pictures, the width, the height and separate x and y dpi, so a host with no HeadlessSite or FormDocument can still call them. Separate x and y dpi lets a host with non-square dpi use them, though here I pass dpi for both, as before.

Several behaviours have to survive the move exactly. Options.visualStyle still wins first. Only in the else branch do I ask EffectiveVisualStyle, giving it the form's own style as the fallback, and any non-empty problem string is appended to problems. The helper must still leave the form's style alone when the variable is unset or unparsable, and still report a bad value with the same text. The placeholder message becomes "location.class: " followed by PlaceholderProblem. That helper must produce the rest of the old wording, covering the class name, the error number, errors::Message and the note that the placeholder keeps its properties. Capture keeps passing an empty location and a null problems pointer, so nothing is reported for a throwaway form.

The subtle part is initialisation. Add used to call InitProperties when the record had no properties and Read otherwise, while Load always called Read. Add now calls ReadControlProperties unconditionally, so the helper probably has to fall back to InitProperties for an empty set. If it does, Load also starts initialising controls whose saved set is empty, where it used to read an empty bag. I need to check that this is acceptable for native and registry controls, or make the helper's rule explicit. Capture is unaffected because Written always contains the two extents.

Beyond the header itself, the native-control helpers that used to live in detail need a look. Every caller of the removed detail::MakePlaceholder must move to the new name, and NativeControls.h may still be needed for other things. Any other host that duplicated this logic should switch to the shared functions.

Tests should pin the exact problem strings for a refused property, an unknown class, and a bad visual style value in the environment variable. They should check that an explicit options.visualStyle still beats the variable. They should check that a round trip through WriteControlProperties yields _ExtentX and _ExtentY matching the bounds in himetric. And they should check that Add with an empty property set still leaves the control in its initialised state.